The collector times the msinfo32 and dxdiag runs by reading the real system clock directly, so the elapsed-time rows it reports cannot be checked in tests and do not follow the clock the scan procedure already uses. The collector also has its own shell-folder interface, duplicating the shell folders the rest of the scan already uses. The readability check's name hides that a file another program is writing will not open. I want the collector to use the scan's shared clock and shell folders, and the check's name to state this sharing behaviour.

Right now RunSystemInformation and RunDirectXDiagnostics each take std::time(nullptr) at the start and again when they write the "Time" row, then pass the difference to ElapsedTimeText. That ties the comment on the msinfo32.exe and dxdiag.exe rows to the real clock. A test can only ever see zero or some unpredictable number of seconds. Meanwhile RunAll in the scan procedure already measures the whole scan through its ports clock. So the collector is the odd one out. The collector also depends on ICollectionShell, which has the same three folder queries as the shell-folders port in shell_folders.h, with its own system implementation and its own fake.

I plan to pass the clock into CCollector's constructor and keep it as m_clock. Both run methods will then take their start and end readings from it, in seconds. I'm giving the parameter a default of SystemWallClock(), so other callers probably keep compiling unchanged, though I still need to check who else constructs a collector. RunScan passes m_ports.m_clock explicitly, so the collector and the overall scan time share one clock. The clock's reading becomes NowSeconds, so RunAll changes too. I'm replacing ICollectionShell with IShellFolders and removing SystemCollectionShell along with CFakeFolders. Tests will then use the shared shell fakes instead, and RunScan will hand over m_ports.m_shellFolders in place of m_collectionShell.

I'm renaming CanOpenForRead to CanOpenForReadShareRead, and its comment will say that it shares read access only, so a file that another program has open for writing fails the check. The implementation presumably already behaves this way; the new name just makes the consequence visible at the call sites. Those call sites are the probe check in TestReadWrite, the yearly OPT and SECU log loop in CollectImagesFolder, and the ACQ index loops in the thumbnail builders. The fake keeps the same rule: it reports false for directories, missing entries and locked paths.

For tests, I'll give the fake steps a pointer to a fake clock. Every command run moves the clock forward by a configured number of seconds. A row without a command returns early and leaves the clock alone, so writing the "Time" row doesn't change the reading. The tests should check that the dxdiag "Time" comment equals ElapsedTimeText of exactly one command's worth of seconds. For msinfo32, the comment should count every command the method actually ran. Because RunSystemInformation may or may not make an attempt, I'd like a case where no command runs and the elapsed time comes out as zero.